When a board is solved, the game shows a plain BRAWO! message with a single OK. After that the player has to make their own way back to the list and hunt for the next unsolved board. What we want instead is for the BRAWO! box to offer three ways on. "Następna plansza" should open the next board in the list that has not been solved yet, or the next own board when playing one. "Lista" should return to the choice screen with the solved board selected. "Zamknij" should leave the player on the solved board, and Enter and Escape should do the same. When every other board is already solved, the game should say so and leave the player on the list. The game screen should also have a caption that names the current board.

Right now a solved board ends in a TKomunikat. The keyboard test TheWinningDigitShowsUnderBrawo expects exactly that box class. The Tekst helper in the Klawisze fixture reads text only from TKomunikat and TPytanieTakAnuluj. I'm adding a new box, so both spots need updating. The BRAWO! box becomes a TPytanie subclass with three buttons: Następna plansza, Lista and Zamknij. The quickest way for Tekst to cover it is to cast to the base TPytanie rather than list every subclass. That also keeps future question boxes readable in tests without more edits. The winning-digit test should name the new box and also check that Enter leaves tryb_ekranu at ekran_gry, because Enter's default answer is brawo_zostan.

For the box itself I'm reusing TPytanie and not writing a fresh dialog. It already handles button rows, letter keys and the default answer. Its only limit is the hard-coded "pyt" picture prefix. I'll add an optional prefix argument that defaults to "pyt", so existing boxes don't change. BRAWO! can then use the "kom" artwork, with three new 124-wide bars for the buttons.

The logic goes into OtworzNastepnaPlansze and WrocDoListy. Both refuse unless the game screen is showing, OtworzNastepnaPlansze also needs a finished game, and both end the game first. For a catalogue family, the list rows are reloaded so the just-solved board counts as solved. The search starts from the position after the current one and wraps around, skipping the current board and any row with il_sukcesow above zero. It then opens the board the same way a double-click would, respecting the player's dwuklik setting and saved games. Own boards follow the saved-games dialog's order and are matched by family and number. If nothing qualifies, a TKomunikat saying "Wszystkie plansze tej listy są już rozwiązane." appears and the player stays on the list.

Edge cases the tests need to pin down: Następna should skip a board already solved earlier. The fixture marks 102 solved, so solving 101 should open 103. The attempt counter IL_PROB should be touched only for 103 and never for 102. Zamknij should keep the finished game on screen. Lista, on a board solved a second time, should land on the choice screen with that row selected, il_sukcesow at 2, and an empty TytulGry. With 103 through 120 all solved, Następna should show the message and return to the list with 101 selected. On an own board, "pierwsza" should lead to "druga" under RODZAJ_GRACZY.

TytulGry returns text only on the game screen. For a catalogue board it gives the family number and name, the player's difficulty and the board number, the three parts joined by " · ". For an own board it says "Plansza gracza:" or "Plansza własna:" followed by the quoted description. The tests check that caption for boards 101 and 103 and for "pierwsza".

A separate test covers the helpers row in the side panel's head: W, F9, Shift+F9 and K. It checks three things. The W button lights under the mouse and shows the hand cursor. Clicks do what the keys do, including the undo message "Cofnięto 2 ruchy — Ctrl+Y przywraca". After the board is solved, only the combinations toggle still acts and the help counter stays unchanged. I'll drive that one through the uklad area names so the test doesn't hard-code button coordinates.